When a rename replaces an existing file, the replaced file's blocks are freed at once, before the new name is known to be on disk. A power cut in that window can leave the name pointing at freed data. The replaced file should stay alive until the directory flush completes.

RenameFile calls ::rename and then flushes the destination folder with FlushFolderOf, and also the source folder when the parents differ. Nothing keeps the file being replaced alive meanwhile, so its blocks can be freed before the folder flush. The file already describes a type for this, HeldReplacedFile, which holds the replaced file without opening it for reading or writing and frees it later. It sits in a second anonymous namespace, though, while RenameFile reaches helpers through file_internal. I will merge the two namespace blocks so it lives beside FlushFolderOf. Then I construct it on to_path before the rename and call LetGo only after both folder flushes. That is the point where the comment says its blocks may be freed. Holding the file is simpler than reordering the flushes, which cannot stop the freeing by itself.

There are edge cases. The target may not exist, which HeldReplacedFile probably tolerates, though this is worth confirming. On a failed rename, including EXDEV, the object leaves scope without LetGo. I need to check what its destructor does then, since the target is still in place under its name. LetGo may also be slow on some file systems, and it now runs inside RenameFile. Tests should cover three cases: renaming over an existing file leaves the new content under the target name and the old file released; renaming to a fresh name still works; and a failed rename leaves the target untouched.